When a till loses its link or the server restarts, the till's operator is signed off and has to sign on again by hand. A write the till sends again after a dropped reply may also be applied twice. The server should let a till take up its earlier sign-on and answer a repeated write from what it remembers, not run it a second time. The store must support this. The sign-on records and the remembered answers must stay out of reach of the SQL a till sends. A method's own transaction must also work inside a transaction the server opens around the whole call.

Today the store has a fixed list of tables the server keeps for itself in isServerTable: schema_version, legacy_passwords and anything starting with sqlite_. When a till's SQL reads a table, authorizeTill's SQLITE_READ case denies only engine schema tables and names that are not tables of the schema but come with a database. Reads from the other server tables are allowed. The one special case is Users.U_Pass, which reads as NULL. Store::Transaction always runs followSchemaChanges, then BEGIN IMMEDIATE, and ends with COMMIT or, if it dies uncommitted, a plain ROLLBACK. When TillRun ends it rolls back any transaction that is still open.

Two new server tables, Sign_On and Call_Reply, are coming. Sign_On holds the hash of each till's sign-on token along with its operator. Call_Reply holds the kept answers of writes, keyed by request id. Both belong in isServerTable so they get the same handling as the other server tables, which probably includes blocking till writes to them. A till must not read them either. I add a separate isSecretTable check and use it in the SQLITE_READ case. I keep it separate so the existing server tables such as schema_version keep whatever read access they have now. The check uses sameName, so the spelling the till uses should not matter, though I still want to confirm that sameName ignores case.

The harder part is the transaction. To keep a write's answer by its request id, the server will probably open a transaction around the call, run the method, store the reply and commit both together. Inside that, the current code breaks in two places. Store::Transaction's BEGIN IMMEDIATE fails because a transaction is already open. TillRun's destructor sees autocommit is off and rolls back the server's outer transaction, throwing away both the write and the reply the server wants to keep.

For Transaction, I record at construction whether a transaction is already open. If it is, I use SAVEPOINT method, finish with RELEASE method on commit, and use ROLLBACK TO method followed by RELEASE on an uncommitted exit. A failed method then undoes only its own work and leaves the outer transaction alive. I skip followSchemaChanges when nested. A schema change from another connection can't slip in during an open transaction, and the code that opened the outer transaction is probably the one that should follow changes. I add inTransaction as the query. Its comment should say it also reports false after the engine rolled a transaction back by itself, for example on an interrupt. In that case the nested rollback statement fails quietly, since its result is ignored, which is acceptable there. Savepoints with the same name stack in SQLite, so nested Transactions still pair up correctly.

For TillRun, I capture at construction whether a transaction was already open (m_outer). The destructor rolls back only when there was none, so only a transaction left behind by the till's own statement is removed. One case still needs care. The deadline-driven interrupt may make the engine roll back the whole outer transaction, and the caller holding it has to notice that through inTransaction instead of committing blindly. That check belongs in the calling code and still needs a look there.

Tests should check several things. A till SELECT on Sign_On or Call_Reply is denied, including through a sub-query. Exe_SQL run inside an open transaction leaves that transaction open and its writes pending. A nested Transaction that commits keeps the outer one open, and one that is dropped undoes only its own changes. A Transaction with nothing open around it still begins and commits as before.